Keyboard-only users cannot work the main window properly. Toolbar buttons such as the view-mode segments lose Space and the arrow keys to the window's navigation handling. Pressing Return on a selected item does nothing, where a file manager would open it. The window should behave like other desktop apps for keyboard and screen-reader users.

In WindowInputBridge::handleKey, all keys go to the model's navigation whenever our window is active and the focus is not a text field. Now that Tab can reach the toolbar's buttons, this is a problem. If the focus is on a view-mode segment, the arrows call moveLeft and the like instead of moving between segments, and Space never reaches the button. I will bail out early when the focus widget is a QAbstractButton, using the same kind of check as isTextField. That way the button's own key handling stays intact. Filtering individual keys per widget would only leave more holes.

For Return and Enter, I only act when the focus is a QAbstractScrollArea, meaning the grid or a column, and m_model.canOpenSelection() is true. Then I call openSelection. In every other case I return false, so the key still reaches other widgets, such as a path-bar chip. Tests should check three things. Return on a selected file in the grid opens it. Return with nothing selected passes through. Arrows on a focused view-mode button do not change the selection.